Closing the main window keeps its view state. The panel, the controls shown and the "touched" popover are all still there when the window comes back, and the popover rebuilds on every model change even while hidden. What the model holds should survive a close, but the view should start fresh.

Right now VistaPrincipale has no close handling, so a close just hides the widget and leaves everything as it was: the Lumeric panel, the "show all" state of the controls, and the Toccati popup, which may still be open. Toccati calls ricostruisci directly on revisioneTocchiCambiata, revisioneCambiata and italianoCambiato. That means it rebuilds even when nobody can see it, and it rebuilds several times in a row when a macro knob moves many values at once.

I'll override closeEvent in VistaPrincipale. It will hide toccati_ if it exists, call mettiMostraLumeric(false) and mettiTutto(false), then pass the event on. The model itself is left alone. In Toccati I'll route the three signals through a lambda that does nothing unless the popup is visible. It will set an inAttesa_ flag and defer a single ricostruisci with a zero-delay singleShot, so a burst of signals collapses into one rebuild. Edge case: a change that lands while the popup is hidden is skipped, so the popup probably still needs a rebuild when it is shown again. That needs a look. A test should close and reopen the view and check that the panel and all-controls state are reset while the model values stay the same.